Several source files in the window-bus and platform code, including the helper program that tests use to pose as a target application, do not follow the project's formatting style. Long single-line if/else chains, overlong calls and lambdas, one-line function bodies and out-of-order includes make the code hard to read. They also leave noise in later reviews whenever someone runs the formatter over a file they touch. The wanted result is that these files match the formatter's output, with no change in behaviour, so that later edits only show real changes.

The test helper's main reads its command-line options through an if/else-if chain. Each branch sits on one line: --title, --class, --record and --document take the next argument as a string, --lifetime and --sleep parse it with std::stoi, and --hidden, --disabled and --window or -n set flags. After that comes the START record string and the BusWindow::Create call, whose lambda handles probe and document-query messages and writes the answer file through std::ofstream. Two of these lines are past the column limit, and the one-line conditionals are not how the formatter lays out braceless if/else bodies. The other platform files have the same kind of drift: one-line function definitions, single-line switch cases, an include that is out of alphabetical order, and long parameter lists.

I want a pure reformat that matches what the formatter produces, rather than hand-tuning only the worst lines. That way re-running the tool later is a no-op. Rewriting the option parsing, for example as a table of handlers, is tempting, but it would mix a behavioural change into a whitespace change, so I leave the logic alone. Each condition, each assignment and the order of the chain stay the same. The starts_with check that builds the arguments string stays on its own line. The START record keeps its exact text, with only the break point of the concatenation moving. The lambda body keeps its early return for non-query messages and its use of nextAnswer.

The things to watch are tokens that formatting must not alter. I keep string literals intact, the ++i in each value-taking branch, and the pairing of every else with the right if now that the bodies are on their own lines. Without braces, a misplaced line break could change which statement belongs to which branch. Moving the algorithm include is harmless because order-dependent headers are not involved. The formatter's output of "struct stat st {}" with a space is odd, but I accept it as is rather than fight the tool.

Every file touched by the formatter goes together: the bus implementation, the file-handle code, the target-window lookup, the main application's window setup and the window-bus tests. Nothing new needs testing. The existing window-bus tests and the helper-driven tests should pass unchanged, because they depend on the helper's argument handling and on its START, RUN and QUERY record lines staying byte-identical. A formatter check run in CI would be what keeps this from drifting again.